The pwctl test files each carry their own copy of the code that runs a program and collects its exit code and output, and the start tests keep private helpers for setting up a working folder. Other tests that need a prepared console working folder cannot reuse them. Move this into the shared test utilities.

Today two pwctl test files each define a PwctlRun struct and a pwctl wrapper that starts a QProcess in a working folder. Each waits with a timeout, kills the process on expiry and leaves code at -1, then reads the exit code, stdout and stderr. The start tests also have copyTemplate, which runs cp -R on scripts/workdir-template and copies each colour's Config lua into Team/lua_scripts, and setStartDetectCount, which rewrites start_detect_cnt by regex. Both take a ScopedWorkDir, which ties them to that type. I'll declare a ProgramRun struct and runProgram in the shared test utility header, with a 30000 ms default that matches the radio tests' wrapper. The start tests will pass their 60000 explicitly.

The working-folder helpers will take a plain QString dir, so both ScopedWorkDir and QTemporaryDir users can call them. setStartDetectCount will read and write the file through QFile. If the file can't be opened it does nothing. The helper header needs QStringList, and the implementation needs QProcess and QRegularExpression. Both pwctl wrappers become thin calls to runProgram. The existing tests should keep passing unchanged, which pins down the same timeout and exit-code behaviour.